The JPEG options window carries its own routine that encodes a bitmap and writes it to a file. The window should only show and hold the save options, not save files itself, so this routine, its declaration and its test should go.

Today TJpgOptions::SaveAsJpeg can first show the save form through ExecSaveForm and gives up, returning false, when that form returns kResultCancel. Otherwise it builds a TJPEGImage with jpBestQuality and assigns the bitmap. It takes the quality from JpgCompression and the progressive flag from ProgressiveEncoding, compresses, and writes to the path encoded with QFile::encodeName. This mixes dialog state with encoding and file I/O. Wrapping it elsewhere or keeping it as a convenience would still tie the window to writing files, so I remove it outright.

Before deleting it, I need to search the project for callers. Any that rely on askUser would have to run ExecSaveForm and check for a cancel themselves, and then read the two controls. The declaration and its comment in the header go as well. So does the SavingEncodesWithTheSavePart test, which exercised quality, progressive encoding and a cancelled form through this method. Tests on the controls, such as ControlsFollowTheShownPicture, stay as they are. If saving lives elsewhere, that code should get a test for quality, progressive output and cancel.